When a drive is listed as ready but its folder does not exist, asking for a path under it misbehaves. The lookup should find nothing below the root, and selecting the path should fall back to the drive root. The owner must still be told the directory changed.

In FindNodeToPath, when the drive is not yet scanned I call ScanDrive and then go straight to WalkPath from the root. For a drive whose folder is missing, the scan cannot complete, so root->Data.Scanned stays false. Walking an unscanned root for a path like "G:\x" is meaningless. If the root is still unscanned after the scan attempt, I return nullptr. The caller, probably SetDirectory, then falls back to the drive root. The root must stay childless and unscanned, and hasChildren should still report true so it can be expanded later.

In Select, a ready node whose directory is missing goes to ValidateDirectory(RootNode(node)). That removes the node and selects what is left. A root cannot be removed, so no new selection follows and no DirectoryChanged is emitted, which leaves the owner uninformed. After validation, if Directory() still equals path, I emit DirectoryChanged myself. This keeps the normal case, where the removal already moves the selection, from emitting twice.

A test should pin down several things. FindNodeToPath must return nothing. SetDirectory must return the root. Exactly one DirectoryChanged must be emitted, carrying "G:\". The root must be left empty and unscanned.